The comment inside AddProduct's inner loop gives a loose bound on the intermediate product and only claims the quotient fits in 64 bits. It should state the tight bound and show that the next carry stays below 10^19, the fact the loop depends on.

AddProduct computes power.chunk[n] * factor + sum.chunk[n + offset] + carry as a Wide value. It splits that value into high and low 64-bit halves and passes them to DivideByChunkBase, which returns the next carry. The current comment says the value is under 10^38 + 2 * 10^19 and concludes only that the quotient fits 64 bits. That is weaker than what the loop needs. Each step has to leave a carry below 10^19, so that the same bound holds when that carry is added in the next step. If each term is below 10^19, the worst case is (10^19 - 1)^2 + 2(10^19 - 1), which equals 10^38 - 1. So the sum stays under 10^38, and dividing by what is probably the 10^19 chunk base gives a carry below 10^19. The bound carries forward from one step to the next.

I am fixing only the comment. The code already behaves this way, so nothing else needs to change. I still need to confirm that callers keep factor below 10^19. I also need to confirm that DivideByChunkBase divides by 10^19, since the argument depends on both. A useful test is the worst case: every chunk and the factor at 10^19 - 1. It should check that the result is exact and that no chunk reaches the base.